Inside a group, a `[help]` line followed by a `# comment` line and then an indented task should still document that task, as it does at top level. An actual blank line must still break the link, so the rule stays the same in both places.

The rule is that metadata attaches to the next item only if no blank line comes between them. A comment line is not a blank line, and the existing test `MetadataAttachesOnlyWithoutBlankLineBeforeTheItem` covers the top-level case. My guess is that inside a group the whitespace-only check also picks up the indentation in front of the task, the run of spaces after the comment's newline, and counts it as an empty line. That would explain why `lint()` loses its help there. The check should only count a line as blank if it ends in a newline before the item's own line starts. The leading spaces belong to the item's line. I would rather fix that definition than strip indentation from the group body, because stripping could move ranges, and the analyzer fuzz harness checks that ranges stay on character boundaries.

The test builds a `group ci` with two tasks. `lint()` has `[help] Lint it`, then `# note`, and should get that help. `test()` has `[help] gone`, then `# note`, then a real blank line, and should get no help. It also checks that there are exactly two tasks. Other indentation characters, such as tabs, and other line endings probably deserve a look as well.